Lookups in the decoded index page cache are slower than they should be on hot index walks: every probe step reads the hash table and then a separate entry array, and removing a page relocates another entry. We want a single-lookup cache that behaves exactly as before.

Today `IndexPageCache` keeps pages in `entries_` and uses `table_` as an open-addressed array of entry index plus one, with 0 meaning empty. Each step in `Probe` reads `table_` and then `entries_` to compare the page. `Remove` closes the probe gap, then moves the last entry into the freed index, which costs another `Probe`. `Grow` rebuilds the table from the entries. I plan to merge the two arrays into one table of slots holding page, decoded pointer and use clock. A slot counts as empty when `decoded` is null, and a separate `count_` backs `Pages()`. Slots are larger than a `uint32_t` and the table stays at most half full, so it uses more memory. The pages themselves dominate, though, so I accept that.

Backward-shift deletion stays the same but now moves whole slots, and the swap with the last entry goes away. `Grow` moves the live slots out of the old table. `Find` and `Drop` must still return early when `count_` is zero, because `Clear` leaves `table_` empty. `Trim` probably walks `entries_` to build `byUse`, so it needs a look and must switch to scanning occupied slots. Tests should cover pages that hash together, removal from the middle of a cluster followed by finding its successors, growth, eviction by `Trim`, `Pages()` and `Bytes()` after each step, and reuse after `Clear`.